The concurrency benchmark always runs exactly two programs adding records to the shared table. That is too gentle to show whether the library's computed keys hold up when more writers compete, for example more programs than cores on a loaded machine. When an insert does fail, the benchmark only counts it. The reason is lost, so a refusal that happens once cannot be examined afterwards. I want the number of competing programs to be selectable on the command line, with two as the default. I also want every failed insert to report which program and record failed and why.

Today measureKeys starts two QProcess children, first and second, with tags "a" and "b". It waits for both and adds the failure counts each child prints on standard output. The summary line hardcodes programs=2, and the header comment promises a largest key of 2N. In the child, addRecords increments failed when WriteRecord returns false, without saying anything. Only a thrown ComError gets printed to stderr. Even that print goes nowhere useful: the children run with QProcess's default channel handling, their stderr is never read, and so the message is probably lost.

The need comes from the key retry in CAdoDataMgr::WriteRecord. It used to give up after a fixed number of attempts. Its comment now records that with eight programs one insert in 200 was lost after 50 rounds. That bound is becoming a time limit instead. To check that change and keep an eye on it, the benchmark has to be able to put many writers on the table, and a refusal has to leave a readable trace.

I am adding a --programs option parsed like --rows. It defaults to 2, so existing runs print the same figures, and it is clamped with qBound to 1 through 26. The upper bound is not arbitrary. Each child gets a tag built as 'a' + i, and the tag goes into the record names. Past 26 the tags would leave the letters, and "tag-i" names would stop being readable. The children live in a vector of unique_ptr<QProcess> because QProcess can be neither copied nor moved. Each child is set to ForwardedErrorChannel so its stderr lands on the benchmark's own stderr, while stdout stays captured for the count. I start all children first and only then wait on each in turn, summing their counts. Waiting sequentially is fine because the clock covers the whole span until the last child finishes. The summary now prints the real number of programs, and the header comment describes the expected largest key as P*N.

In addRecords, a refusal prints the tag, the record index and the joined texts of messages. Messages pile up across iterations, so I clear them at the start of each record. Otherwise a later refusal would show the text of earlier ones. The ComError path also gains the tag and index so both kinds of failure can be traced to a record. All of this goes to stderr, not stdout, because the parent parses a child's stdout as a single integer. Any diagnostic text there would corrupt the sum.

One edge case is --programs 1. It still works and gives a baseline without contention. A missing or non-numeric value makes toInt return 0, which the clamp turns into 1 rather than a run with no children. With many programs the order of forwarded stderr lines interleaves across children. The tags keep the lines distinguishable.

The check that matters is a run with --programs well above 2, say 8, on both SQLite and the private PostgreSQL server. It should show failed=0, with stored, distinct and max_key all equal to programs times rows. That confirms the time-bounded retry loses no insert and leaves no gap or duplicate. A default run should still report the same figures as before.